The offering chart builds its series by reading one row per giver, per day and per kind, and only then adding them up per day and kind. The per-giver rows are thrown away, so with many members and a long period the chart pulls far more rows from the database than it needs. The chart should be drawable from sums per day and kind that the database computes. It must come out exactly the same as before for every filter: years, kind, member, office, district, area and department.

Today the offering chart reader builds one statement. It selects name, day, kind and the sum of cash from CONTRIBUTION, restricted to the church, the year range, an optional kind and the filtered member set. It groups by name, day and kind and orders by day, kind, name. The chart function then folds these rows into categories and series. For the chart alone, the name is dead weight, and grouping on it multiplies the rows handed back.

The fix is a second reader that groups and orders only by day and kind and leaves the name empty. I don't want to copy the filter construction, meaning the member subquery, the office, district, area and department restrictions, and the kind condition. So I am moving it into a shared helper. The helper takes the select clause and the grouping clause, plus a flag saying whether the first column is the name. The existing read keeps its exact statement through that helper. The day-totals reader passes its own select and grouping. Grouping by day then kind in that order probably lets the day index serve the groups directly. The chart function itself stays unchanged; only its input gets coarser.

The risk is that the two paths drift apart: a filter condition applied in one path and not the other, or sums split differently. So the test should run the new reader over every row of the existing query_data table. That table already covers the combinations of years, kind, person number, office, district, area and department. For each row, the test compares categories, series names and series values with the chart built from the per-giver rows. It should also check that every returned row has an empty name, since that is the contract of the day totals.

To share the data rows, I am pulling the QFETCH block out of the query test into a free helper that builds the Filter for the current row. It sets perNum only when it is non-zero, as today. Both query and the new test call it, and the new test's _data slot just forwards to query_data. Callers that draw the chart still need a look, so they can switch to the totals reader.